The plug-in's parameter-road flags (startup complete, hardware change active, link in progress, LFO 2 hold released) are public atomics that any code or test can write. Group them into one documented bundle, with a single writer per field and readers limited to read-only access. This follows the pattern of the other state groups in the class.

Today startupComplete, hardwareChangeActive, linkInProgress and lfo2HoldReleased sit as bare public std::atomic<bool> members near logPath and debugEnabled. LinkManager::multiLinker assigns linkInProgress directly, ControlDisplay reads startupComplete directly, and tests both poke and read them. Nothing documents who writes which flag or on which thread. Panel mode, slot tables and the unit link already live in private structs with a const accessor and named setters. I'll give the road flags the same shape: a private RoadState holding the four atomics with per-field writer/reader comments, a const roadState() accessor, and setters. lfo2HoldReleased also gets a take that exchanges to false, because it is consumed once. I'm keeping the atomics rather than relying on the mutex alone, because the comments say the worker thread also reads startupComplete.

Every direct access then has to move to the new API. isHardwareChangeActive reads road_. LinkManager and the KnobRoad test use the setters. In this linking test file, the two assertions that linkInProgress is back to false after an edit now read it through roadState(). The startup, commands and threads tests change the same way. The existing assertions already cover the behaviour: the link flag is cleared after each linked edit, and the hardware flag is not left set.